When two hosts record the same preset file at once, for example one saving it while another's scan finds it, the library can end up with duplicate rows. One host can also delete the row the other just wrote. Recording a file should leave exactly one row that matches the file as it now is. A quiet import should keep that row rather than rewrite it.

Today PresetsDatabaseHelper::AcceptFile looks up the rows whose Path equals the stored path. On a quiet scan it skips the file when exactly one row exists and its modification stamp matches. In every other case it deletes all those rows right there, and AddFileRecord writes the new row later. The delete and the insert are separate steps and run outside any write lock. So two connections can interleave: both delete, then both insert, leaving two rows. Or one deletes the row the other has just written.

I'll keep AcceptFile as a cheap, lock-free pre-check that only skips. The stamp comparison moves into a private helper, RowRecordingFileAsItIs, which returns 0 when no row matches or when more than one row names the path. AddFileRecord then takes a writing savepoint. Under that lock, a quiet import checks again and returns the existing RID if it finds one. Otherwise it deletes and writes in a single step. I'll update the header comment on AddFileRecord to say so. A threaded test with two connections should confirm that each round leaves one row recording the current file.